Private data members across the project still use the m_ prefix, while the rest of the code base names members with the F prefix. The ScopedEnv test helper keeps m_name and m_previous. Its members should follow the same convention, so the code reads consistently and reviews stop flagging the mismatch.

ScopedEnv sets or unsets an environment variable in its constructor. If the variable was set before, it remembers the old value in an optional QString. The destructor puts that old value back, or unsets the variable if there was none. Its two members, m_name and m_previous, use the old m_ style. The other classes I am renaming use F-prefixed names such as FPrevious, FName and FFile. I rename these two to FName and FPrevious so this helper matches them.

The rename has to cover every use: the constructor's initializer and assignment, and both branches of the destructor. The logic stays as it is. Copy construction and assignment stay deleted. Because the members are private, nothing outside the class should break. The other classes are getting the same treatment, so I keep the names parallel, for example FPrevious as in ScopedLocale. No new test is needed. The existing tests that use ScopedEnv should still build and pass unchanged.